The opening, captivity and abduction cutscenes are each one long function. Numbered comments ("// 0", "// 11", "// 20") mark where one beat ends and the next begins, and nothing else does. The abduction scene in particular is long enough that it is hard to find a moment in it, reason about it, or change it without disturbing its neighbours. I want each scene to read as a short sequence of named story beats, with each beat kept on its own and described in words. The behaviour on screen must stay exactly as it is now: the same order, the same state and the same hand-off to the field.

Right now OpeningScene, CaptivityScene and AbductionScene each call Begin and bind a reference to g.HeroName. Then they run straight through dozens of calls to Say, Walk, ComposeFieldView, MoveActor and the like. Each one finishes by drawing the status panel (the abduction scene instead clears its motions), setting g.GameState to StateField, and so on. The only structure comes from comment markers carrying step numbers. Some are bare ("// 0", "// 20", "// 22"), and some markers fall in the middle of a beat. The abduction scene runs from the lair, through the passage and the terrace night, to the morning after. In that span several distinct moments share one numbered block. One example is the hero being struck down and the princess standing up to the villain, which both sit under 13-19.

My plan is to split each scene into file-local functions, one per beat, inside an anonymous namespace placed just before the public function. Each public function then calls Begin, calls the beats in order, and keeps its own final hand-off block. That block gets a labelled comment such as "22: over to the player". Keeping the hand-off in the public function means the state the rest of the game relies on stays visibly in one place. I will not build a table of beats or some data-driven scene runner. The beats share no common shape; they are plain imperative sequences, so named functions are the simplest honest structure. The ending code already has a table of poses, but that fits there because those poses really are uniform data.

The one thing to watch is shared locals. The only local each scene binds at its top is `name`, a const reference to g.HeroName. Each beat that builds a string from it gets its own binding. The beats that never mention the name do not get one. Lambdas such as those passed to Walk and MoveActor capture by reference and read only `g`, so they still work inside the new functions. Every beat takes `Game& g` and nothing else. No value passes between beats except through `g`, so splitting them cannot change how values flow. I will keep the step numbers in the new comments so the mapping to the old markers stays traceable. Where one beat now covers several markers, the comment names them together ("7-9", "8-9, 40-41").

I have to split only at points where nothing depends on a local that would go out of scope. Take the pass-counting loop in the rock push, or the loop that walks the villain up to the princess. Each lives entirely inside one beat, so its counter stays local to it. The princess's departure to her room includes the ObjectTable[22] garden check and the Rebuild. It becomes its own beat, and the long explanatory comment moves onto that function. The abduction beat that sets g.StoryFlags[16] keeps that assignment at the same point in the sequence.

Nothing outside this file has to change. Callers still see only OpeningScene, CaptivityScene and AbductionScene with the same signatures. The new helpers live in anonymous namespaces, so they cannot clash with the ending code's own local helper names.

A test should pin down behaviour, not structure. If the harness can run a scene headless, I would check the Game state after each of the three scenes against the values the current code leaves behind. That means GameState, Hp, StoryFlags[16], the princess's object slots 21 and 22, and the Motion entries. Ideally I would also compare the sequence of Say texts, which confirms that no line was dropped or reordered while the bodies were moved.